Blits in blend modes 4 (multiply), 10 (blend toward the inverted source) and 11 (blend toward the product) currently draw nothing: the draw chooser only knows copy, alpha, add and subtract, and every other mode falls through to "nothing". The per-pixel rules for these three modes already exist but are never reached. These modes should draw like the others, for every source kind, pixel type, blend image, bright and trans setting. The common case of a plain 32-bit source onto a 32-bit target should be as fast as the other modes, with pixels identical to the per-pixel rule.

Today MemImgChooseDraw maps mode 0 to Copy, modes 1 and 2 to Alpha and Add, and mode 3 to Subtract (with its p = 0 shortcut). Everything else hits the default and returns MemImgDraw::Nothing, so MemImgRunDraw does nothing. MemImgMode4Rule, MemImgMode10Rule and MemImgMode11Rule are already written, with Mode10 built on the mode 1 blend toward Complement of the source and Mode4 built on Multiply. They are simply unreachable. The fix is to make them choosable and to give the common case a row kernel.

The smallest route is to extend the MemImgDraw enum with Multiply, Invert and WeightedMultiply. MemImgChooseDraw should return them for modes 4, 10 and 11, and MemImgRunDraw should send each to MemImgDispatchVariants with its rule, the same way Subtract does. I considered adding shortcuts like mode 3's p = 0 case, but these modes get none. Mode 4 never reads p. For 10 and 11 at p 0 the result equals the destination, so the pixels are rewritten unchanged. Skipping would give the same pixels, but I keep the draw so behaviour stays uniform and the comment on MemImgChooseDraw says so explicitly.

For speed I add a RowKernel template to each of the three rules, using the hook MemImgRuleBase already defines and the add and subtract rules probably use. It only hands out a kernel when Px::DstBytes is 4, the source kind is Direct, and neither Blend nor Bright is set. It picks the Trans or non-Trans variant from MemImgActiveKernels(). Every other combination returns nullptr and falls back to the existing per-pixel rule. That covers alpha and palette sources, other pixel sizes, the blend-image weight r and draw bright. I could have pushed the weighted and bright variants into SIMD as well, but they need extra per-pixel multiplies. The plain direct case is what matters most, so the rest can stay scalar for now.

Other files need matching work. MemImgSimdKernels needs six new slots: mul32, invert32, mulBlend32 and their Trans versions. The SSE2 and AVX2 tables need matching MultiplyModes32 instances, in the same order as the struct declares them, because the tables are positional. The kernels work on 4 or 8 pixels and return the count they handled. The remaining tail is probably finished by the scalar loop, which I should confirm in the loop that calls RowKernel. The trans test compares the whole 32-bit source word with st.transColor and keeps the destination on a match. That should agree with what the scalar rule does for Direct sources. The weight vector leaves the top byte's lane at weight 0, so the destination's fourth byte is kept for the lerp modes.

The exactness argument rests on the 16-bit lane form ((d << 8) + (x − d)·p) >> 8 staying exact for p up to 255. p arrives already clamped through MemImgClampedBlendParam and MemImgLoadDrawState, so 255 is the top. For mode 4, the product must match ⌊s·d/256⌋ as the scalar Multiply computes it. The complement for mode 10 XORs only the low 24 bits, which must match Complement<Px> for the 32-bit pixel type.

Tests should compare each kernel against the scalar rule pixel for pixel. They should cover all p from 0 to 255 for modes 10 and 11, extreme channel values 0 and 255, and row widths that are not multiples of 4 or 8 so the tail is exercised. They should include trans on and off, with the trans colour present in the source. They should also check that palette, alpha, blend-image and bright variants draw through the scalar path and are no longer skipped. Mode 4 should give the same result whatever p is.